The play-click benchmark and tests fill the program state with GBK-encoded std::string values and native paths. They convert catalogue titles and ids with a local GBK helper, and they build the documents folder as a path string with a trailing slash. The program state now keeps its text as Qt strings. This file should put values straight into the state with no GBK conversion, so it keeps building and measures the same thing.

Right now this timing program sets the documents folder by turning the QTemporaryDir path into std::string and adding "/". It then fills state.chosen with the Japanese title and Sohu id for episode 12, each passed through a file-local gbkValue helper that calls text::toGbk. The state's text fields and folder setter probably take QString now, as the companion benchmark and tests suggest. If so, these conversions would not compile, or would store GBK bytes where Unicode text is expected. I'll pass catalog::tables() values directly and give setDocumentsFolderForTesting the plain documents.path().

After that, gbkValue and the text/Gbk.h include have no use left in this file, so I drop both. Some other benchmark still needs GBK for ids in addresses and page bodies, so the encoding matters at those edges. It just doesn't apply here. I need to check that the folder setter now adds its own separator, since the explicit "/" goes away. I also need to check that ChosenEpisode's brace-initialisation still fits the field order. Tests should confirm that the chosen episode's title and play ids equal the catalogue strings, and that the player page still lands in the temporary documents folder.